Publishing a large batch of records into the search catalog is slower than it needs to be. Each record's search text is built through a generic string join, which costs an extra allocation and copy per record. Publishing many records at once should do less copying.

In publish_locked, every record gets its search text from join_strings({record.label, path_text}, kUnitSeparator). That builds a temporary list of strings and then a joined string before upsert_search_entry takes it. The joined form is simple: the label, one unit separator, then the path text. So I can build it directly. I reserve label size plus one plus path size, append the three pieces, and move the result into upsert_search_entry. The text stays byte for byte the same, so search results don't change.

This is one piece of a wider batch-publishing effort. The posting lists and the action-address check in upsert_search_entry are being reworked in other places. Here, the only things to confirm are that kUnitSeparator is a single char, so append(1, …) fits, and that upsert_search_entry still takes search_text by value or by rvalue, so the move actually helps. A test should confirm that a published record is still found by its label and by its path.